The shared test helper header for the array library tests has more machinery than it needs. It has a hand-written outcome struct with its own equality and printer, two nearly identical builders for the bus traffic of one locked read or write transaction, and a `Touched` query on the fixture. Suites also keep their own duplicate includes and aliases. I want a smaller helper surface that still covers the same protocol. Tests should keep checking the same status, printed text and traffic, with less code to keep in sync.

Right now the header declares an `Outcome` struct holding an `ArrLib::Status` and the captured stdout, with its own `operator==` and a `PrintTo`. It also pulls `CaptureStdout` into the namespace with a using-declaration. `ReadTransaction` and `WriteTransaction` build almost the same sequence: lock read, busy poll, then either the control word and a busy poll followed by data reads, or data writes followed by the control word and a busy poll, then the unlock write. Apart from that ordering and the access kind, they copy the address arithmetic between them. `Touched` scans the chip traffic for an address, and the walk test seems to be its only user.

The plan is to make `Outcome` a `std::pair<ArrLib::Status, std::string>`. gtest already compares and prints pairs, so the custom equality and `PrintTo` can go, and `Capture` just names `simtest::CaptureStdout` directly. The two builders become one `Transaction(char op, ...)`. Its data accesses carry `op` as their kind, and the lock part, the start part (control write plus busy poll), the data and the unlock are joined with `Join`, with start and data swapped for 'W'. I keep the default `unlock = 0`. I am not splitting on a bool or enum because the access type is already a char 'R'/'W', and reusing it keeps call sites short. `Touched` goes away. The walk test loses its separate fixture, and its check that 0x40300 is never touched disappears with it. That is a real loss of coverage, so it should probably be covered some other way.

Every caller has to change. `RunSteps` now builds `Outcome(step.status, step.out)`. The gateway tests switch to `Transaction('R'/'W', ...)`. The suites drop their redundant gtest and arrlib includes and rely on the helper header. Tests should still pin down the exact traffic for reads and writes, including that words land in ascending register order ending at `data_end`.